Making a sound copies the whole model, including the probe's record, which can run to a hundred megabytes on a long string. The set-up snapshot already drops it. Both copies should leave out all of the run's records in the same way, so neither carries that weight.

Today there are two near-identical ways of copying the model without its run records. FormSetupSource::Snapshot swaps StoredY, StoredRho, StoredVY and Probe out of form_.m, copies the model, swaps them back, and zeroes NStoredStates, StoreNext and StoreCapacity on the copy. The sound menus' CopyForSound does the same but forgets Probe. So Listen and SaveSoundAsWav still copy the probe's record into the worker's model. The sound does not need it, because its own run opens a record of its own. The cause is plain duplication that has drifted apart.

Rather than adding the Probe swap to CopyForSound and keeping two copies in step by hand, I will put one function, CopyWithoutRunRecords, in the model code next to RebuildModel. Its header comment will say which records it drops, why, and that `m` is left as it was. Snapshot, Listen and SaveSoundAsWav will all call it, and CopyForSound goes away. The sound file probably no longer needs its own swap code, and the model file gains the include for std::swap. A test should check that the copy's stored arrays and probe record are empty and its three store counters are zero. It should also check that the original keeps its records and counters unchanged.